The discount window's detail box does not handle line breaks the way the other multi-line text boxes in the order flow do. An operator who wants to spread a discount's reason over several lines should be able to, and the breaks should reach the order in the same CR LF form that the rest of the order's text (the message) uses. Then the detail stores, prints and compares consistently, and LF-only text does not mix with CR LF text.

Today FrmDesconto builds txtDetalhe as a CaixaMaiusculas whose third argument is false. That flag probably governs whether the box takes line breaks, which is why the detail behaves unlike other multi-line boxes. btnAdicionar_Click also passes txtDetalhe->toPlainText() straight into Desconto::calcula. A QPlainTextEdit reports breaks as a bare '\n', so even if a break got in, it would travel as LF while the order's message text uses "\r\n".

I will turn the flag to true so the box accepts breaks. In the click handler I will copy the plain text into a local, replace each '\n' with "\r\n", and hand that to Desconto::calcula. Doing the conversion at this single point, right before the text leaves the form, leaves the widget and Desconto::calcula untouched. The alternative is teaching calcula about line endings, which would spread the concern into core code that other callers may share. I will add a short comment saying the breaks travel as CR LF, like the message's. While here I will also put the includes in alphabetical order.

There is one edge to check. The box is capped at kMaximoDetalhe characters, and each break grows by one character after conversion. Whether the stored detail or Desconto's checks can exceed a length limit still needs a look. A test should type a detail with a line break, add the discount, and assert that the text reaching the order contains "\r\n" and no lone '\n'. It should also check that a single-line detail passes through unchanged.